The "Администрирование" section has no way to load reference directories from files; administrators must fill those tables some other way. Add directory imports there. A file that does not look like the directory it was chosen for should be refused with a clear message, leaving the data untouched. A long load should show progress and report which record failed.

Program's constructor builds each command group and installs it into commands_. AdminCommands is set up this way, with a comment noting it covers the table browser, users, departments and settings. The import logic itself sits in its own module: it checks each file against the directory it was chosen for, names the failing record on error, and raises the statement bound for long deletes. What is missing is wiring it into Program. I'll hold a DirectoryImportCommands in a unique_ptr next to adminCommands_, forward-declared in the header in a kvp::import namespace, and construct it right after the admin commands. I'll pass it ws_, *db_, *log_, *clock_, *dialogs_, notices_ and payments_->progress() so it reports progress the way payments already do. Then I'll install it into *commands_.

Teardown order matters, because it borrows progress from payments_ and uses db_. So ~Program has to reset directoryImports_ explicitly, with the other command groups and before paymentEntry_. I still need to confirm that payments_ exists before this point in the constructor. A test should check that the import commands are registered and that a mismatched file is refused without changes.